Looking up a cached database handle is slower than it should be. Every call to `SqliteDatabaseManager::CacheKey` builds a `std::filesystem::path`, even when the caller already passes a clean absolute path, and this cost repeats several times per uploaded batch. Key lookups should be cheap in that common case. Every spelling of the same file must still produce exactly one key.

Today `CacheKey` rejects an empty path or one containing a NUL. It then converts the path to UTF-8, runs it through `std::filesystem::absolute`, and returns the `lexically_normal()` string. The stores' own paths are already absolute and normal, so that work is wasted on them. By my reckoning it costs about 8000 instructions a call, three calls per uploaded batch. Keying the cache on the raw string would be cheaper still. But then "/data//a" and "/data/a" would get two handles for one file, which breaks the one-handle-per-file rule. So I add a cheap lexical check instead. If the UTF-8 string starts with '/' and no name in it is empty, "." or "..", I return it unchanged. Otherwise I fall back to the existing path.

The fast path must return exactly what the slow path would. A trailing '/' gives an empty final segment that the loop never visits, so "/data/" passes and is kept, matching `lexically_normal`. "//data/a" has an empty first name, so it falls back and becomes "/data/a". Names like ".x", "..y" and "..." are ordinary names and must pass. Relative paths still resolve against the current directory, and the NUL and empty checks still run first. A test should pin these spellings, including non-ASCII names, to their single key.